Painter's group-box etched frame and check-mark drawing work, but the code is confusing. The etched frame paints the same shadow rectangle twice, and the tick's row offset uses arithmetic that cancels itself out. Simplify both so they are easy to read. The rendered pixels must stay exactly the same.

Etched draws the shadow frame on the outer rectangle inset by one on the right and bottom. It then draws the light frame offset by one, then the same shadow rectangle again, this time with the two-colour form of Frame and kShadow for both colours. The final shadow pass covers every pixel of the first one, so the first is wasted. I'll keep only the light frame followed by a single shadow frame. That depends on Frame with one colour painting all edges the same way the two-colour call with identical colours does. That is probably how the overload works, but I need to check Frame's signature before relying on it.

In Tick, the expression "6 - i + 2 - 2" is just 6 - i. Writing it that way makes the downstroke and upstroke rule readable without changing which rows are filled. A test should compare pixels before and after for an etched rectangle and a tick at a non-zero origin, and they must match exactly.